The `--check` report stays silent about two kinds of bad reading line. One has a node number that does not fit in a byte; at run time such a line can end up polling a different device. The other has a decimals field so large that scaling yields a meaningless value. `--check` should warn about a node outside 0-255 (saying the line will not be read), a node outside the usable 1-247 range, and decimals outside -15..15. That way a user sees these mistakes before acquisition starts.

In execution, `eseguiLettura` indexes `falliteDiFila_` by `static_cast<std::uint8_t>(p.nodo)`, and the node goes on the line the same way. So a configured node of 257 silently becomes node 1, and a negative node wraps too. `scala` divides by `std::pow(10.0, decimali)`. With a large decimals value the divisor overflows to infinity and gives a plausible-looking 0, and with a very negative one the result is an infinity. The execution side now refuses nodes below 0 or above 255 and turns a non-finite divisor or value into an empty element. That still leaves the user guessing why a field is empty, so `--check` needs to say it in advance.

I want three distinct warnings rather than one. A node out of 0-255 is fatal for that line: "nodo fuori dall'intervallo 0-255: la riga non viene letta". A node inside a byte but outside 1-247 is still sent, but it is reserved, so it only earns a warning naming the node. Decimals outside -15..15 are flagged even though execution only fails when the double actually overflows. Beyond about 15 digits the scaled number carries no real precision anyway, so a tighter advisory bound is more useful than mirroring the overflow point. One line can trigger both the reserved-node and the decimals warnings, and both must be reported.

The existing headless test is the natural place to pin this down. I append "300,3,1,0;Lontano" and "250,3,1,20;Riservato" to its settings. The expected output then gains the out-of-range warning for riga 12, and both the reserved-node and decimals warnings for riga 13, in that order after the existing warnings. The exit code stays 0 because these are warnings, not errors.